Every place that needs a typed table from the model database spells out the same thing: call GetClass with that class's m_nClassID, then static_cast the result to the class. This happens in table code, dialogs, tests and benchmarks. The repetition is noisy, and the cast names the type twice, so a copy-paste mismatch between the cast and the ID compiles silently. We want one short, type-safe way to get a table by its class, and every call site should use it.

Right now CClassPrel::TR_SetMembGrade fetches the LFEG table, and CClassMemb::GetAttrList fetches the CMLD and LNLD tables. Each does it with static_cast<CClassX*>(m_pDB->GetClass(CClassX::m_nClassID)). The result is null-checked before use, in the TR_SetMembGrade guard and in the if-with-initializer conditions. The ID and the cast type are written separately and nothing ties them together. If one is edited and the other is not, the pointer gets reinterpreted as the wrong class with no diagnostic. I am adding a member template on the database, Table<T>(), that derives the ID from T and returns T*. For callers that hold a possibly null database pointer, there is a free TableOf<T>(pDB) that yields nullptr in that case. A plain macro would also cut the typing, but a template gives real type deduction and works with auto. Call sites that use const pointers, such as CClassEigv::GetNumEigv, also need a look to see whether a const overload is wanted.

Behaviour should not change. A null return still means the table is missing, and every existing null check stays. In this file the member calls rely on m_pDB being set, exactly as before. The sweep also covers the stories helper, CClassPont, CClassGrnd, CClassMdul, CClassEigv, CClassStor, the group dialog, the tools page, tests and benches. Tests should pin down that Table<T>() returns the same object GetClass would, and that the null-database form returns nullptr. The existing table and grade-write tests cover the rewritten paths.